The fuzz target passes the whole input to the text decoders four times, once for each text encoding. With large inputs this makes every run slow and cuts fuzzing throughput. The decoder checks should stay but run faster, while the frame parsing above still gets full-length input.

At the moment, after the frame-parsing section, the harness loops over encodings 0 to 3. For each one it calls decodeValues on all of `bytes` with Cp1253 and a limit of 300, checks every value and the resolveGenres result with requireUtf8, and aborts if skipString returns more than `size`. Every iteration scans the full input, so the cost grows with input length four times over. Longer texts already reach these decoders through the frame paths earlier in the harness, so full-length direct calls probably add little coverage.

My plan is to take a prefix of at most 512 bytes with `bytes.first(std::min<std::size_t>(size, 512))` and give that to both decodeValues and skipString. The skipString bound then has to compare against the prefix's size and not `size`, or the check gets weaker. This needs `<algorithm>` for std::min. Inputs shorter than 512 bytes must pass through unchanged, including empty ones. A test should confirm that skipString never returns more than the length of the span it is given.